Every time the editor tells the language server about a document, on open, on change and on save, it copies the whole buffer into one fresh string and escapes it into JSON. On large files this copying is repeated work and costs real time and memory, even when most of the text is still exactly what was read from disk. The server should receive the buffer's current text as before, but unedited stretches of the file should be passed along without being copied again.

Today Language::DidOpen, DidChange and DidSave each take a const std::string& of the whole text and pass it on to the client. That means the buffer's full text is flattened into a contiguous string for every notification. The buffer already keeps the file's original bytes in a shared block, and its lines are probably mostly slices of that block. The lsp side gains a SharedText that holds a reference to such a block, appends pieces, keeps pieces that fall in the block by reference, and copies the rest. AppendJSONString can also escape a SharedText piece by piece, so the full text never needs to be joined into one string.

My plan is a small free function, SharedTextOf, in the app layer. It takes the buffer's ReadText block when there is one and appends every piece that JoinText yields. When there is no block it falls back to an empty SharedText, so everything is copied. The three notification methods take SharedText by value and move it into the client. I could instead add a shared-text accessor to Buffer itself, but that would tie buffer to lsp. The conversion belongs at the point where the two meet. Callers of DidOpen, DidChange and DidSave will need a look. The test file calls DidOpen with a string literal, so SharedText should still build from plain text.

The test must pin two things. First, the String() of the result equals Text() exactly, across several buffers: one left as read, one with an insert in the middle, one with a split line plus an edit at the end, one with no final line break, and one replaced wholesale with CRLF text. It should use a large file with non-ASCII characters and CRLF on some lines. Second, the untouched buffer and the mid-line insert stay at three pieces or fewer, which shows the bytes really are shared and not copied.